The virtual KESTRALUX device does not behave like the real combo. Live parameter edits are written straight into the first stored preset, so a bank fetch after editing returns the edited values rather than what is stored. The real amp has an edit buffer separate from its 30 stored slots. The simulator should keep a current sound for live edits and leave the stored slots alone until a store arrives. It should refuse values the combo has no control for, in both edits and stores. It should also be possible to start it on a chosen slot.

Today `receiveParameter` calls `bank_[current_].setValue(index, value)`, so every live edit lands in a stored slot. `current_` is always 0 because nothing on the wire moves it. That is why the end-to-end tests expect `device[0]` to carry the editor's edits and the bank answer to contain the changed gain. The combo does not work that way. Its edit buffer is separate, and a fetch brings back what is stored. I'll add a `sound_` record that starts as a copy of slot `current_`. Parameter changes go only into `sound_`. Store-one and store-all keep writing `bank_`. The constructor takes a starting slot, clamped to 0..kPresetCount-1, so a single store can target a slot other than the first. The one-argument constructor delegates to the three-argument one so `sound_` is always initialised from the bank.

For validity I'll use `presetFault` from the preset-files code rather than writing per-parameter range checks here, so the device and the file loader agree on what the combo can hold. For a single parameter, I build a default `PresetRecord`, set just that value and ask `presetFault`. If it reports a fault, the message is ignored with a reason and the sound is unchanged. For preset messages, I check `presetOfMessage(message)` before `DecodeDump`. A further benefit is that a bank the simulator writes on exit can always be loaded again.

One ordering detail matters. In a store-all transfer, `storeCursor_` must advance before the refusal, so a rejected 0x2B still holds its place and the next preset goes to its own slot, not the refused one's. So the fault check goes after the cursor update.

Tests should pin several things. An edit changes `sound()` while `bank()` equals the start bank. A refused 0x2B leaves its slot untouched while the following one lands in slot 2. A 0x28 with the current slot given as 5 writes slot 5. Out-of-range amp models and effect codes, both live and in a store-one, are ignored and change nothing. The end-to-end tests need to compare the editor against the dumped sound and expect the stored presets unchanged. The sim program needs an option for the starting slot and a way to dump the sound beside the bank.